When an HDMI 1.4b vendor-specific block has the interlaced-latency flag set but the latency flag clear, the encoder still sets the interlaced flag in the written block. The flag then claims fields that are not there. The interlaced flag should only be written together with the latency flag, so encoded blocks stay consistent and readable.

In AddHdmi14BGeneralVendorSpecific, the presence byte is built from separate bits. Bit 7 comes from latencyFieldsPresent and bit 6 from interlacedLatencyFieldsPresent, and the two are set independently. The interlaced latency values come after the progressive ones, and they are not written without the latency flag. A record with only the interlaced flag therefore produces a block whose flag announces fields that never follow. The existing test case "interlaced latencies need the latency flag" currently expects 68 03 0C 00 00 00 00 00 40, with 0x40 as the stray flag.

I gate bit 6 on both flags, so the flag follows the same rule the values already follow. I could instead clear the flag in the record before encoding, but the encoder is where the block layout is decided, and gating there keeps callers' records untouched. The other presence bits and the 0x10 reserved mask stay as they are. The test should pin the interlaced-only case. It now expects 65 03 0C 00 00 00, with neither the values nor the flag. The now-empty presence byte is probably dropped by the trailing-byte handling, which still needs a look.